Trim the test suite by dropping a set of tests that pin narrow details: in the strings tests, the brand-name and missing-number lookups, plus related dialog, device-description and log-format checks elsewhere. The remaining tests should still build and pass, and the suite should be leaner and easier to maintain.

In the strings tests, BrandNamesAndMissingNumbers switches the language override between kEnglish and kGerman. It then checks a string of quirks: the English LoadStringResource(IDS_BRAND_MAIN) comes back empty because it asks for 6300, which is missing, while FindStringResource still finds IDS_BRAND_MAIN and the German load is non-empty. It also checks that 6215, the gap in the progress texts, loads as empty, and that UINT32_MAX does not wrap around to a real number. The test is tied to particular resource numbers and table gaps, so I am removing it whole. AMissingTextWritesExactlyOneErrorEntry stays and probably still covers how a missing text is handled. The Utf8Length helper above it is left as it is.

The same pruning runs through the other test files. Once those tests go, the includes and helpers only they used go too, such as LanguageScope and the StartupInfo.h and LogFileDirectoryWnd.h includes. In the device-parameter tests, the part that checks kinds and model indices beyond the tables survives as its own test. No new test is needed. What matters is that everything still compiles without those includes and helpers, and that the remaining tests pass.